The sheet file code keeps its own private list of page fields: the JSON key for each text and flag on a page and on each attack, plus a hard-coded rule that only the notes field may span lines. Other parts of the trainer-sheet code need the same knowledge. Filling a page from team data and pasting team text each build the placeholder attack name "Attack" plus a slot number, and the sheet widget is about to read and write its fields as a sheet record too. Each copy can drift from the others. I want one shared description of the fields, their one-line rule, the placeholder attack name and what an empty page looks like, used everywhere, with no change to the file format.

Right now `writeSheetFile` and `readSheetFile` loop over three tables kept inside the file's anonymous namespace. `pageTexts` maps keys such as "species", "hpMaximum" and "notes" to `PageRecord` string members. `pageFlags` covers "leechSeed" and "confused". `attackTexts` covers "name", "pp" and "ppMaximum". The reader decides whether a page text must be one line with the test `text.field != &PageRecord::notes`. That rule lives only in that loop, buried in a comparison against a member pointer. Because the tables are private, nothing else can use them. The team-text filler and `SheetKeeper::pasteTeamText` each build the string "Attack" plus `std::to_string(slot + 1)` on their own. The sheet widget will soon need the same list of fields to move text between its controls and a `PageRecord`.

I plan to move the tables into a shared header under battle/sheet. The entries will be page text fields, page flag fields and attack text fields, each holding its key and member pointer. Each page text entry will also carry a `oneLine` flag, so the notes exception becomes data in the table instead of a special case in the reader. The same header will give the attack placeholder name as a function of the slot, and a blank page. The file code will then only iterate those tables.

I could instead have made the existing tables visible through a header and left the notes comparison where it is. But then the widget would have to copy that comparison when it decides which controls are single-line. Putting `oneLine` on the entry keeps the rule with the field it describes. Keeping the tables as constexpr arrays of member pointers keeps the readers and writers as plain loops, with no reflection or macros.

The JSON must not change. Every key and its order have to stay the same, since the writer uses `ordered_json` and the tables set the order of keys in saved files. Only notes may be multi-line. I will check that every other page text keeps `oneLine` set. Attack texts are still read without the one-line argument, so they keep whatever default `reader.text` applies. The placeholder has to produce exactly the old text, so slot 0 is still "Attack1". Otherwise sheets saved earlier would stop matching fresh ones.

Two callers change with this. `fillPage` uses the shared placeholder for attack slots that have no move. `pasteTeamText` currently keeps the sheet's existing page for positions beyond the pasted team and only resets its attack names. It will instead replace those pages with the blank page, which is probably what the paste means: pages the team text does not cover should come out empty. I still need to check that the blank page sets every attack name to the placeholder and leaves the other fields the way a new sheet has them. The trainer sheet's header gets `buildForm` and `showActive` and an updated class comment as part of the wider split. I still need to see how its field code uses the shared tables.

Tests should cover these points. A sheet written and read back gives the same record, and its key order matches the previous output. A newline in notes is accepted, and a newline in a one-line field like "species" is still rejected with the same problem text. The placeholder gives "Attack1" for slot 0 and counts up from there. Pasting a team with fewer than six pages leaves the rest of the pages blank, with placeholder attack names.